Two things go wrong on the sales screen. Taking a backup is silent, so the user never learns where the file went or why none was made. Restoring from a backup always restarts the program, even when the chosen file is refused and the live database is untouched. A refused restore should leave the till running as it was. A real restore should restart cleanly once this instance has closed its connections.

Right now actYedekAlExecute calls kxVeritabaniYedekle with the silent flag set to true, so a successful backup and a failed one look the same to the cashier. Passing false lets the backup routine report the outcome itself. actYedektenYukleExecute calls kxVeritabaniGeriYukle and then, whatever happens, sets m_yenidenBaslatiliyor, starts a detached copy of the executable and quits. The restore side now checks a backup fully before touching anything: an empty file, the integrity check, the program's tables and the version. A refused file therefore leaves the live database and its connection in place. Restarting in that case throws away a working session for nothing, so I check kxAnaDBAcik() after the restore and simply return when the database is still open.

For the real restart, launching the new process from here while this instance still holds its database connections probably races the new instance against the old one. Instead I leave through QCoreApplication::exit with kxYenidenBaslatKodu and let the program block start the new instance after this one has closed everything. That means QProcess goes from this file, and the main-block handling of that exit code still needs a look. Tests should pin down three things: a refused backup file leaves the database open and causes no restart, a good restore ends with the restart code, and a backup with the silent flag off reports its outcome.